The monkey test over CUPS reports only how many actions it took, how many error boxes it closed, how many About dialogs it closed and how many links it opened. It can pass without ever having printed, hit an error or opened About. It should report documents started and which error messages appeared, and fail when a run exercised nothing meaningful.

Today the test checks that the failure string is empty and prints one summary line before going on to check that the program still prints. The line carries the action count, the size of dismisser.boxTexts, dismisser.aboutsClosed and links. Nothing asserts that these numbers are above zero. A run whose random actions never reached a print, an error box or the About dialog therefore passes as if it had tested something. I want the summary to also show counted.documentsStarted(). I also want a short histogram of the messages that were dismissed, so a reader can see what kinds of failures the run provoked. The counted object and its documentsStarted() method probably exist elsewhere in the file, and I still need to confirm that.

For the histogram, I key on the last section of each box text after splitting on "\r\n". The leading parts probably vary, while the final line names the error. I use a std::map so the output comes out sorted. That needs the <map> include.

Then I add three EXPECT_GT checks: documents started, box texts and About dialogs closed must each be above zero. I use EXPECT rather than ASSERT so the check that the program still prints afterwards keeps running.